The cleanup scanner's bundle of collaborators is called Tools, while other classes such as the automation store call theirs something else. The factory for the real set is a loose static on the scanner, not on the bundle. The scanner also quietly accepts a missing measurer and treats it as "nothing measured", which hides wiring mistakes. I want one naming convention for dependency bundles and a scanner that insists on a measurer and a trash. The pane tests should follow the rename and stop repeating the same four-line setup for a cache row holding one file.

Today CleanupScanner takes a Tools struct holding measure, trash, protectedPaths and guard, and builds the real set through the static systemTools(layout). AutomationStore takes an Environment. So the two dependency bundles have unrelated names, and a reader has to learn both. The scanner also checks for a null measure in scan() and in measure(), and returns an empty Measurement when it is absent. That makes an unwired scanner look like one that found nothing, which is the wrong failure mode.

I'm renaming both bundles to a nested Deps and moving the factory onto the struct as Deps::system(layout). I prefer that to keeping systemTools next to a renamed type, because the bundle then owns the way it is built. The field comment should say measure and trash are required, since neither has a default without a home. The constructor asserts both, and the null fallbacks in scan() and measure() go away. I'm not inventing a default measurer: building one needs a HomeLayout, and that is exactly what system() already takes. The subclasses DiskCleanupScanner and DevCleanupScanner, the tools() accessor (now deps()) and the m_tools member all follow the rename.

Other code probably still calls systemTools or tools(). The app wiring and anything reaching the scanner's measurer needs a look and an update. The automation test helpers switch to the Deps names. Their writeScript helper moves up so the new environmentWithDocker helper can use it. That helper points dockerCandidates at a script that always exits 0. In this test file, the Rig constructor and the later scanner rebuild use CleanupScanner::Deps. Every existing caller here already passes a measure and a trash, so the new assertion should not trip.

Two pane tests build the same fixture: a fresh folder, one 4096-byte file under cache, and a ticked, Safe "cache" row pointed at it. I'm pulling that into a small helper that takes the folder name. That keeps the folder names distinct ("pane-emptied", "pane-gone"), so the tests stay isolated. The tests keep pinning the same behaviour: an emptied row leaves nothing to clean again, the result of a clean still lands after the pane is destroyed, and only Safe rows stay ticked after a clean. Each should pass unchanged apart from setup. Beyond that, no test depends on a null measure giving an empty Measurement any more. The assertion is the guard against that wiring mistake.